The Options window cannot be translated. Its caption " Options...", the "Card Style" and "Background" tab names and the "OK" button text are fixed English strings that never go through the translation system, so a translated build still shows them in English. They should appear in the user's language like the rest of the game's text.

FormOptions builds its user-visible text with QStringLiteral: the SideWindow caption, the two pages added to the TabControl, and the label of command1_. Those literals never reach a translator, so a lupdate pass does not collect them and nothing looks them up at run time. The main form is getting the same treatment, with its dialog texts moving to tr() and two of its file-scope strings to QT_TRANSLATE_NOOP with a context. So here I wrap each visible string in tr(). That gives the FormOptions context, provided the class carries Q_OBJECT, which I still need to check. Calling tr() inside the member-initializer for the SideWindow base is fine because tr() is static.

Object names such as "SSTab1" and "Command1" are identifiers, not display text, so they stay as QStringLiteral. The leading blank in " Options..." is part of the source text, and translators probably need a note, or at least care, to keep it. None of these strings need file-scope declarations, so QT_TRANSLATE_NOOP is not needed here. A test should load a translator with known entries for the FormOptions context. It should then check that the window title, both tab labels and the OK button show the translated text, and that without a translator they stay English.